The LCR fit sums structure now has one more member after its six numeric sums. The table-driven test that checks which sums give no value still lists only six values per case, so the compiler probably warns about missing field initializers, and a warnings-as-errors build fails. Each case should initialize every member explicitly, with the same sums and expected results as before.

The test SumsThatDivideByZeroGiveNoValue builds a table of Case entries. Each entry holds a TLCRFitSums aggregate, the expected hasR flag, the reactance kind and the value, and each case is passed through SolveLCRFit. Every TLCRFitSums is written with six numbers. TLCRFitSums now has a seventh member, so these brace lists no longer cover every field. C++ still zero-initializes the missing member. The problem is the missing-field-initializer warning, which probably turns into an error under the project's warning settings. I could silence the warning or add a constructor to the struct. But appending an empty brace initializer to each case is the smallest fix, and it keeps TLCRFitSums a plain aggregate.

The empty braces value-initialize the new member, which is exactly what the compiler does today. So the behaviour of every case stays the same: the all-zero sums, the inductance and capacitance cases, the purely resistive case, the S6 = 0 case and the overflowing-C case keep their expected kinds and values. I still need to check that the new member really is ignored by SolveLCRFit for these inputs, or at least that value-initialized contents give the same results. I should also look for other places in the code and tests that brace-initialize TLCRFitSums with only six values, since they would need the same treatment. The test should keep pinning down the division-by-zero cases exactly as it did.